A long spectral image can be scrolled only with the horizontal bar or the wheel. No keys move it, and a finer or coarser time scale means going through the Parameters Change dialog each time. I want Home and End to jump to the start and end of the image, Page Up and Page Down to move a page, and Ctrl+Left and Ctrl+Right to move a line. I also want +, - and Ctrl+wheel to analyse the file again at half or twice the msec per column, with no dialog and undoable by Parameters Restore. The save-wave check should also confirm which file prompt was shown.

Today onWheel turns every wheel delta into line steps of the horizontal bar. It keeps partial notches in wheelAngle_ and pays no attention to modifiers, so Ctrl+wheel just scrolls. I am adding key scrolling through the bar's own triggerAction calls (SliderToMinimum and SliderToMaximum, page steps, single steps). That way the keys follow the same clamping and paging rules as mouse clicks on the bar, and I avoid a second scrolling path that would have to keep HScrollState and the bar in agreement. How keys reach the window now still needs a look, because key handling is moving into the file that holds the scrolling code.

For zoom, I route Ctrl+wheel, + and - to one function that halves or doubles timeScaleMsecSaved and analyses again the way Parameters Change does. That keeps restorePossible meaningful. The function does nothing while a mode runs, when there is no spectral image, or when Parameters Change is not built or not enabled in the menu, so it never goes around the menu's own rules. Ctrl+wheel gets its own accumulator, zoomAngle_, so fine-grained wheels add up to whole notches without mixing with the scroll remainder. In the code I am writing, a positive y of a notch or more is one step finer and a negative one is one step coarser. After that the function returns without scrolling.

The test in the analyse-file suite sets 10 msec per column and analyses a 20-second tone, so there is plenty to scroll. It asserts that the scroll maximum is above 300 and that the bar's pageStep equals layout.plotWidth. End must put both h.pos and the bar value at the maximum, and Home must return to 0. With this fixture's layout, Page Down is expected to reach 100, Ctrl+Right then 104, and Page Up back to 4, with the bar value agreeing. Those numbers fix both the page and the line step.

Then + must give exactly 5 msec, with about twice the columns. Within a hundredth is close enough, since the column count depends on framing and is not exactly proportional. restorePossible must also become true. A synthetic QWheelEvent with Ctrl and a y delta of -120, sent to the drawing area, must bring the scale back to 10 msec and the column count back to what it was. That checks the direction and the one-step-per-notch rule together. Finally, no unscripted prompt and no message may appear, which proves the zoom opens no dialog and reports no error. The test needs QWheelEvent included.

While I am in this file, the save-wave part of the menu test only checked the written bytes. I am adding assertions that a file request was made and that its title is "Save Wave File", so a wrong prompt is caught too.